Exporting a film without type-50 or type-60 records gives an empty result today: type 0, no samples. That covers GoPro films, whose position and G-sensor data sit in a metadata telemetry track, and films from cameras that write a separate GPX or NMEA log next to the video. Users of those cameras want `--export json|csv|gpx|kml` to produce a usable track from that data. Each JSON document should also report where its samples came from in a `source` field. It should be null when there are none. When a side log's clock does not match the film, the user should get a warning.

Today the export path knows two record sources: type-50 records in the sound track's one-second chunks, and type-60 blocks listed by a "gps " box. The existing CLI tests check `type`, `hasSamples`, `integrityPassed` and the samples for those films. A film with no records comes out as type 0 with an empty sample list. The JSON never says which source filled it. That is fine while there are only two sources, because `type` tells them apart. Once GPMF telemetry and side logs exist they all have type 0, so `type` stops being enough. I want a separate `source` string: "type50", "type60", "gpmf", "gpx" or "nmea", and null for the empty film. I'll add that expectation to the three existing tests first.

For GoPro films the test film builder gains a GPMF placement. It writes a "gpmd" track with one payload per row, using GPS5, or GPS9 when `gpmfGps9` is set, plus ACCL from the G-sensor columns. One test loops over both variants with the gapped rows. Per sample it should pin down the fix flag, latitude and longitude in decimal degrees, speed, and the G-sensor scaled from the 256-is-zero, 128-per-g columns. GPMF has no course, so course has to be derived as the bearing to the next fixed sample. The last fix repeats the previous one. Rows without a fix get a course of 180, which the test checks. I compare course against `BearingDegrees` rather than hard-coding numbers, which probably means pulling in the record-sources header. The CSV, GPX and KML documents must agree: the right line count and timestamp, three track segments across the gaps, six track points, and three placemarks.

Side logs need the film's wall-clock start, so the builder also gains a `creationUnix` option for the movie header's creation time. The test reads it back through `ReadMovieHeader` to confirm the film starts where the test assumes. The film is named Ride.MOV and the logs are ride.gpx and RIDE.nmea, which pins down that log names match the film's base name regardless of case. The GPX log has points at film seconds 1 and 4 only. I expect fixes from second 1 through second 4, with second 2 filled in between them, which I can check exactly through `positionText`. Outside that range there should be no fix. With both logs present, GPX must win and nothing may be written to stderr.

Once the GPX log is removed, the NMEA log takes over. Its RMC sentences are dated the day before, so its times cannot overlap the film. Rather than dropping it, it is anchored at its own first point, and a warning naming the file says the times do not overlap. That gives fixes for the log's three seconds and none after. The speed is the log's 10 knots, which is 18.52 km/h, and the course is the log's 45 degrees. The CSV timestamps show the log's own date. The checksums must be computed correctly, or the parser would probably reject every sentence and the test would prove nothing.

I considered separate tests for each format. Instead, a small `AllFormats` helper runs all four exports, asserts each exits with status 0, and can hand back stderr. That keeps each scenario in one place and checks that the formats stay consistent with each other. `Decimal` converts the NMEA-style row coordinates for comparison.

Elsewhere, the sample loader needs a unit test for GoPro sound. There, failing type-50 records should give way to telemetry, while without telemetry the type-50 result stands unchanged. The film-writer tool needs the matching command-line options.